When a batch is stopped by a signal, brelmo_sim reports "stopped by SIG…: N of 4 pictures toned". That count can claim more pictures than actually exist in the output directory, for example one whose worker the signal ended just after it wrote. The reported count should never exceed the whole pictures actually left behind, so users can trust it. The signal test should enforce this.

The signal test currently only checks that the message matches the pattern with any digit from 0 to 4. Separately, it checks that no temporary file remains and that every file in the out directory has 2000 columns. Nothing ties the reported count to the files written, so an over-count passes. The likely cause is counting a picture as toned once its file is written, even when the signal ends its worker before that worker reports back. That other-file fix still needs a look.

To pin this down in the test, I capture the digit with a group through a std::smatch. I count the whole files found in the loop that already walks the out directory. Then I assert the reported number is at most that count. An equality check would be too strict: a picture can be fully written but not counted. I only compare when the match succeeded, meaning the match has two entries, so a failed regex doesn't turn into a std::stoul throw on an empty group.